When a control's action is refused, or starts and then fails, the value the control already wrote into the document stays there. The control keeps showing a change that never happened, and anything reading the document treats it as made. A refused or failed change should be put back so the stored value shows again at once.

Today ControlReplay logs a refusal and notes it through refusals::note for the control to show. A failed operation found in poll gets the same treatment. Neither touches the document, yet the control has already written the person's value there. A pane that acts on its controls' writes would therefore take a change that was never carried out.

I'll carry what the control wrote, meaning its key, the value it wrote and the value before, on the invocation. I'll also keep it on the InFlight record as an optional shown, so the failure path in poll can use it too. I'll only restore when the document still holds exactly the written scalar under that key. Anything a client, the device or a file wrote in the meantime stays untouched.

When a newer invocation supersedes an older one on the same key, the newer one inherits the older one's before value. Otherwise a refusal would restore only the intermediate value.

A failed put is logged, never thrown. Emitters and BoundControl need to pass shown through.

Tests should cover these cases:
- a refusal restores the key
- a failure in poll restores it
- a changed key is left alone
- superseded changes restore the original value.